When a large document is produced, every snippet's text stream is read twice. The first pass is automatic-page generation, which looks for page marks. The second pass is production, which looks for the lines that may be statements. These texts are far bigger than the processor's caches, so the second pass is a costly trip through memory. Production should be able to use what the first pass already learned about line starts. It must never use stale or mismatched information once the snippets change.

Production's annotation pass scans each snippet stream from the start, checking every line for a possible statement. Page generation already walks the same text looking for page marks and "$p". It can record the starts of lines that satisfy maybeStatement at almost no extra cost. The document table is the natural place to hand those results from one stage to the next. So Document gets flat per-position storage: a known flag per snippet, a firsts array with one more entry than the table, and one shared lines vector. This avoids a vector per snippet. statementLines(position) returns a span, or nothing when the position is out of range or its lines are unknown.

The danger is staleness. The lines are indexed by table position, so anything that changes the snippet table has to drop them. Both append overloads do this; the Fact version probably goes through the SnippetFact one. So do replaceSnippets, takeSnippets and clear, each calling a private forgetStatementLines. Pages and the index are unaffected. keepStatementLines should also refuse data that does not fit the current table. The known size must equal the snippet count, firsts must be one longer, and its last entry must equal the lines count. If any check fails, nothing is stored and production falls back to a full scan.

The test should check that a kept entry reads back exactly, that an unknown position and one past the end give nothing, and that every mutating call forgets the lines. It should also check that a mismatched keep leaves the earlier lines in place. On the production side, StreamScan takes the optional span and reads only those lines for streams long enough not to be file names.